follow_input and follow_datagrams each carry their own copy of the same loop: render each closed interval's report, stop at an end, and otherwise read more. The only difference is which reader they call. Two copies can drift apart, so a fix made to one may miss the other. The wanted outcome is a single shared loop with the same behaviour as today for both packet and datagram input.

Both functions loop while r.interval_closed. On each pass they call render_report with ctx.stats->last_report.get(), break if r.end is not input_end::none, and otherwise refresh r, using handle_frames on a packet_reader in one case and handle_datagrams on a udp_receiver in the other. Then they return r.end. Only the source type and the handler differ.

I'll write a function template over the source type that takes the handler as a plain function pointer, input_outcome (*)(Source&, flow_context&). I'll put it inside the anonymous namespace, so the closing brace of that namespace moves below it and the two public functions stay outside it as thin wrappers. A function pointer is enough here because both handlers are free functions with that exact shape, so a std::function or a generic callable would add nothing. Edge cases stay as they are. If interval_closed is false on entry, the loop is skipped and r.end is returned. A report is still rendered before the end check. The existing tests for both input paths should keep passing unchanged. What they need to pin down is that an interval closing together with an end still renders its report, for frames and for datagrams alike.